When the tools index a small C server that vendors libraries under deps/, the manifests of those vendored libraries should not cost the server its own components. get-components should list the server's directories (root, include, src, src/unit, utils) beside the vendored ones. get-dependencies should report the real edges between them with import counts, so the server's architecture stays visible next to its third-party code.

The existing fixture test only checks that #include lines resolve against the include path from the Makefile and CMake files, and that system headers such as stdio.h or sys/time.h stay external. Nothing checks component detection. My guess is that the manifests under deps/ (hiredis, jemalloc, lua) currently steer how directories are grouped, so the server's own directories end up absorbed or dropped. I still need to confirm where that happens in the component code. A blunt fix would be to skip deps/ entirely. I reject that, because the server really does depend on hiredis and lua, and those edges are worth reporting. So the vendored libraries stay components, and the server's directories have to survive beside them.

Edge cases: deps/hiredis/examples must stay its own component that depends on deps/hiredis. src/unit must stay separate from src. A header-only include directory and a root "." component must still appear. The test pins the exact sorted component names and each source -> target edge with its import_count. That includes src -> deps/lua 1 and src/unit -> src 1, so any regrouping shows up. I also extend the file's header comment to mention components.